The timing editor has no way to turn the lyrics being timed into a karaoke video of the song. A user finishing a timing should be able to make the video straight from the editor, and it should match what is on screen, unsaved edits included.

FormTiming already covers saving as TimeTag, saving in another format and embedding in the song, through SaveAs and EmbedInSong. A shared karaoke video export is coming that both the preview window and the editor can call, taking a lyrics path, a song path and the settings. The preview passes an empty song path, so it probably finds the song beside the file. The editor is different. It plays the song held in songPath_, and its text may differ from the file on disk, so I pass songPath_ explicitly rather than let the song be searched for.

The export reads a file, so I save first. I do that when session_.Modified() is true or when the TimeTag path from TimingSavePath(source_) does not exist yet. If Save() fails or the user cancels, I stop and make no video. With no source path there is nothing to export, so the action returns at once. I also declare ExportVideo in the header and update the file's opening comment. A test should check that a modified session is saved before export, and that a failed save means no export.